Tag parsing after the specifics group knows every category twice. The category table says what each tag letter is and which profile fields it fills. Separately, the reader hard-codes the same facts in a long switch, and it also keeps its own letter tables for operating systems and games. Adding or changing a category means editing both places in step, and nothing catches it when they drift apart. I want the tag reader driven by the category table, so a category is described once. Parsing results must not change for any input line.

Right now `ReadTags` walks the line one character at a time. It skips blanks and then switches on the tag letter. Thirteen letters just read level marks into one field. 'D' and 'N' first skip blanks, stop the whole line if nothing is left, and take an optional flag letter: 'm' for D, 'i' or 'f' for N. 'Y' and 'S' read a gender letter, level marks and attraction marks into three fields each. 'C' and 'G' collect choice letters through `kLetterTables.os` and `kLetterTables.game`, stop if the line ends, then read a level. 'W' and 'O' hand off to `ReadWork` and `ReadAge`. 'K' sets `includeKinks`, reads the kinks and returns. Every other character is passed over. All of this repeats what `categories.h` already describes.

My plan is to let each row of the category table state its token shape: plain level, flagged level, gendered, choices, work, age or kinks. The row also points at the fields it fills. One template reader, instantiated per category index, branches on that shape with `if constexpr`. Each instantiation is then as direct as the old case was. A final `static_assert` catches any shape the reader does not handle. A 256-entry array of function pointers, built at compile time over the category order, maps a tag character to its reader. I prefer this to scanning the table at run time for every tag, which would put a loop in the hot path. I also prefer it to a macro-generated switch, which would still keep the letters outside the table. The blank check stays in front of the lookup, because blanks are the common case.

Each reader returns the next position or a stop value. I use `npos` for that, so the existing `pos < text.size()` condition ends the loop without a separate flag. This covers the three old early returns: D/N when only blanks remain, C/G when choice letters reach the end, and K always. Those stopping points must stay exactly where they were, because a trailing 'D' or 'C' must not go on to read a level.

The choice-letter tables move into the table as well. The bits for a category come from its row's choices, indexed by position. They use a 16-bit mask for every category, where the OS table used 8 bits before. A row with more than 16 choices would overflow silently, so `choiceCount` probably deserves a check. Choice flags still start from the field's current value, so repeated 'C' tokens keep accumulating bits. The trait table becomes its own standalone array; its meaning does not change. The gendered reader stores all three fields after reading them, as before, and the stored values are the same.

Outside this function, the category header has to provide several things that I still need to confirm or add. Each row needs its tag, token kind, field accessors (`level`, `extra`, `gender`, `field`), flag letters, and choices with a count. The header also needs an order list of the categories that have tags. If two rows share a tag letter, the later one silently wins in the reader array. I should rule that out at compile time, or at least look for it.

Tests should take a set of lines and pin down, field by field, that every tag fills the same fields as before. They should cover D and N with and without their flag letters, and D, N, C and G cut off at the end of the line. They should show that K stops all further parsing, that repeated C/G tokens OR their bits together, that unknown characters are skipped, and that the digits 8 and 9 in the specifics group still clamp.